The thumbnailer mishandles input paths that exist but are not regular files. If the scenario path names a directory, the run fails in an unclear way. If it names a named pipe, opening it for reading blocks forever, waiting for a writer that never comes. Both cases should fail the same way as other bad inputs: one line on stderr naming the file with "Error: File access denied", exit status 1, nothing written to the output folder, and the maps folder left as it was. A file-manager thumbnailer must never hang on odd entries.

Today the failure test covers a missing input, garbage bytes, an unknown era, a missing output folder and an output that aliases the scenario. Each case expects one line on stderr ending in a newline, with a stated substring, an empty "out" folder, and the maps folder holding exactly era7.pud, garbage.pud and map.pud. Paths that exist but are not regular files are not covered. A directory probably gets past the existence check and then fails somewhere in reading with an unclear message. A FIFO is worse, because opening it for reading blocks until a writer appears, so the tool hangs. The loader probably needs to confirm the input is a regular file before it opens it, and report "File access denied" when it is not.

That check has to happen before any open call. Opening the file and then checking with fstat would still block on the pipe, and the non-blocking-open tricks only cover that one case. A regular-file test through std::filesystem or stat covers directories, pipes and devices together. Symlinks to regular files should probably still be followed and accepted. The "File not found" path for missing files has to stay as it is, which the existing case already guards.

In the test I make a directory named folder.pud and a FIFO named pipe.pud with ::mkfifo, mode 0600, and assert the call returns 0. That needs sys/stat.h. Each gets a case expecting "<name>: Error: File access denied". The expected maps listing grows to era7.pud, folder.pud, garbage.pud, map.pud, pipe.pud, which confirms the tool does not delete or replace those entries. If the pipe case regresses, the test would hang rather than fail cleanly, which is an acceptable signal. The comment beside the FIFO explains why that case exists.